When two computers on the studio network both have an instance bound to the same unit, they fight over it. The unit streams only to the last computer that asked it over HTTP. So when this computer loses the stream, it searches, finds the unit at its last address, and pulls the stream back. The other computer then does the same, and the unit's settings flip back and forth without end. What I want is this: a short power cycle still recovers on its own, but once another computer has clearly taken the unit over, this instance stands down and stays quiet. It pulls the unit back only when the user explicitly asks for it.

Today loseUnit sets WAITING_FOR_UNIT to 2 and triggers a search. searchForBoundUnit then hands a job to the link thread that calls UnitWatch::findBound with the serial and last address. findBound's first move is askAt on the last address: a real HTTP request, which, per its own comment, "also wakes the unit's stream". That one request is the whole problem. The unit follows whoever asked last, so every recovery attempt steals the stream from whoever else is using it. The other computer's recovery steals it back, and the two never settle.

I need to tell the cases apart without sending an HTTP request. A plain TCP connect to the unit's HTTP port sends nothing, so the stream stays where it is. If the connect is refused or silent, this is a real outage. If it succeeds, the unit is alive and is either briefly power-cycled or serving someone else. One reachable loss cannot tell those apart. Two reachable losses within fightMemoryMs can: the second means the other computer took the unit back. So the first reachable loss is recorded through lossChecked and recovered as before. An unreachable loss clears that memory. The rule of "stand down on the second" lives in UnitWatch as wouldBeDisplaced. I'd rather keep the policy there than spread timestamps through the device.

On the device side I need a flag, lossToCheck, set in loseUnit and consumed with std::exchange in searchForBoundUnit. Only the first search after a loss runs the probe; later retry sweeps behave as they do today. I compute standDownIfReachable on the message thread before posting the job, because unitWatch is message-thread state. For the same reason the lambda reports back through onMessageThread. When it decides to stand down, it writes WAITING_FOR_UNIT as displaced (3) into the link tree and logs. The watch loop then has to ignore that state, otherwise it would go on searching. When the probe fails, askLastAddress becomes false: asking an address that just refused a connect is pointless, and the broadcast sweep can look elsewhere. The lambda now captures this, so I need to check that the link job cannot outlive the device. Presumably the job is cancelled through shouldStop when the device goes away, but that still needs a look. I also check shouldStop right after the probe, because the connect can take up to the probe timeout.

Getting out of displaced needs a user action, takeBackUnit. It returns early unless the state is displaced. Otherwise it records tookBack so that a further reachable loss stands down at once, sets the state back to 2, and searches immediately if the link is idle.

A test should run a second computer against the same simulated unit. It should pin down three things: this instance reaches the displaced state after a bounded number of flips, the unit then keeps the other computer's values, and a single power cycle still rebinds without standing down.